Code that reads points off a wall's body outline has to pass the wall kind every time it asks for a named point, such as the crest front or the heel. Many functions also take the bare point list rather than the outline itself, so callers unwrap the outline first. This repeats the wall kind at every call and invites a mismatch between the outline and the kind used to read it. The wanted outcome is that these functions take the outline whole and ask it for named points directly. Computed results must stay exactly as they are.

Right now the line-of-thrust planner, PlanStoredSiryokusen, and its drawing wrapper DrawStoredSiryokusen take a KutaiPoints list. The overload that builds the outline itself unwraps MakeKutaiOutline(doc, 1).points before passing it on. Inside, every named point is looked up with OutlinePoint(p, w, role), where w is doc.Wall(), for the back foot, the front foot, the crest front and back, and the heel. The wall kind is captured only to satisfy that lookup. It duplicates information the outline was built from, and a caller could pair points with the wrong kind.

I am moving these signatures to take const KutaiOutline& and reading roles through the outline's At(role), so the local WallKind disappears. The doc parameter stays, because the function still needs IsMixed(doc.Wall()) and BaseFrontX(doc, p). BaseFrontX must therefore accept the outline too, and I need to check that. I could keep KutaiPoints and add a convenience overload, but that leaves two ways to ask for a point. Passing the outline everywhere is more consistent, and the same conversion runs through the backface checks, the force sums, the wall reaction code and NiniBaseY, all of which now take KutaiOutline. Any header declarations and other callers of these overloads must follow, and that still needs a look.

The behaviour must not move. At(role) has to return what OutlinePoint returned for the document's wall kind, especially for the mixed wall. There, hExt uses the back foot's Y rather than the heel's, and the back foot is where the upper wall meets the joint. A test should compute the plan for a plain wall and for a mixed wall and check that wExt, hExt, centre and crest are unchanged. It should also check that the early return without a line of thrust still yields an undefined plan.